In the browser build, with WebGL running on SwiftShader, the ground disappears under the sea once the player turns away from the starting heading. The outer sea square is so large that its vertices lie tens of thousands of units out, and the rasteriser gets its depth and position wrong. The ground must stay visible at every heading and pitch, and the sea must still reach the horizon at wide fields of view.

The asset generator writes three layers. The ground is at y = 1 and the water at y = 0, both spanning the map's extent of -2048 to 2048. The sea is also at y = 0 but is a square of 2 × 65536 around the origin. The tile shader moves sea vertices beyond 4096 along with the camera, so the sea always surrounds the player. With corners that far out, a rasteriser's plane equations lose precision. Under SwiftShader the interpolated depth and world position of the sea come out wrong, and it draws over the ground. Keeping the sea geometry but shrinking it fixes this. I set `sea` to 8192. That still places its edge past the far clip plane at 1000, even for a 120-degree vertical field of view at an aspect of 3.9 to 1. I update the header comment to give the new size and to explain why the sea must not be larger.

A test should turn the player through a full circle in fixed steps, then look up and down, checking at each step that the band below the horizon still has many distinct colours instead of one flat colour. Pictures saved at a few steps let the browser's run be compared with the native run. The existing test that the sea reaches the horizon wherever the player swims still has to pass.